Saving settings fails whenever the folder that holds the settings file cannot take new files, even when the settings file itself is writable. Examples are a card mounted that way or a shared folder. The user gets "unable to open" and their changes are lost, although plain writing would have worked. In that one case the save should write over the existing file. Everywhere else, saves should still swap in a complete new file, so a power cut keeps the old or the new file. Read-only files, folders and devices must still be refused, and nothing new may appear in a read-only folder.

Today ConfigFile::Write resolves the path through any link and calls CreateReplacement. That function opens the target with O_WRONLY | O_NONBLOCK to check that it could be written in place. It refuses anything that is not a regular file, takes the file's permission bits and then closes the probe descriptor. Next it clears a fixed target + ".new" name and creates it with O_EXCL. If creating that file fails for any reason, Write logs UnableToWrite and returns false. So in a folder without write permission the save can never succeed, because the ".new" file can never be made. That happens even though the probe has just shown the settings file is writable.

The fix is to keep that probe descriptor open instead of closing it. If the replacement cannot be created, I fall back to truncating and rewriting the file through the descriptor I already hold. I will not reopen the path later with O_TRUNC. A second open would repeat the checks and could truncate something other than what was checked. Keeping the first descriptor ties the fallback to exactly the file that passed the regular-file test. The fallback must stay narrow. If the target does not exist, there is nothing to write in place, so the save fails and the folder stays empty. Rename stays the normal path so the all-or-nothing guarantee holds wherever the folder allows it.

Holding two descriptors across several exits makes manual close() calls easy to get wrong. So I'll add a small owning wrapper. It closes on destruction, can be moved out of CreateReplacement, and has move assignment deleted because nothing needs it. It also gets an explicit Close() that reports whether close succeeded, since a late write error can show up there. Both the rename path and the in-place path must count that result, just as the current code counts close(fd).

I'll split the work into pieces. SaveFile opens and checks the target and picks the mode: 0666 less the umask for a new file, the old bits for an existing one. CreateReplacement only clears and creates the ".new" file, applying fchmod when it replaces an existing file. Replace does write, fsync, close, rename, and unlinks the temp file on failure. WriteInPlace does ftruncate to zero, write, fsync and close. Write itself shrinks to building the text and logging on failure.

Edge cases stay as before. A read-only file fails at the first open with an error other than ENOENT, so it is refused without any fallback. A folder fails the first open, and a device fails the S_ISREG check. In-place writing keeps the file's own permissions and owner, since the inode stays the same. It can be cut short by a power cut, and the comment should say so plainly. The header comment on Write also needs a sentence saying that only in a folder that takes no new file is a writable old file written over in place.

Tests need to run without root rights, because root can create files in any folder. I'll run the body in a child process that drops to "nobody", and use a helper folder set to 0555 for the duration of the test. One test should check that a 0666 file in such a folder ends up with exactly the new content, an empty log and unchanged 0666 permissions. Another should check that a missing file in such a folder fails with "Config file writer: unable to open" and leaves the folder empty. The read-only-file test can then run as the ordinary user instead of being skipped under root.